Several UI test files each define their own copy of the SkinOn helper, and some also define SkinOff. Each copy loads a Skin as a function-local static. I want one shared definition that every test file uses, so the copies cannot drift apart and new tests don't paste the helper yet again.

Right now the UserInfoDialog test file has its own anonymous-namespace SkinOn(), which returns a static Skin loaded with Skin::Load({}). The main-form, form, conversation-dialog and other test files repeat the same SkinOn. Some of them also define SkinOff(), which loads a static Skin with the "-NoSkin" argument. These are identical copies, and any change to how a test skin is built would have to be made in every file. I'll move both helpers into a shared test-support header, support/TestSkins.h, in the testing namespace.

Each test file then includes that header and brings in SkinOn and SkinOff with using-declarations. The existing calls inside the anonymous namespace keep working unchanged. I import SkinOff even in files that don't use it yet, like this one, so every file has the same preamble. This file already pulls AddPeer and LoadedPictures from testing, so the new declarations fit beside those.

One thing to watch: each helper now has a single definition in the header, so it has to be declared inline or defined in one support source file. Otherwise the build gets duplicate-symbol or ODR errors. I also need to check that no helper with the same name still sits in any other test file.

No new test is needed. The existing tests pass the same skins they did before, so they still cover this.